After a failed call, the library's result code alone often does not say which file failed or why. A -1 could mean the source, a key file or the target. Callers such as the tool end up guessing by probing files again afterwards. Callers need a per-thread account of what failed: the file's role and path, the errno, and the step. They also need a way for a key use hook to refuse a run and name the key it refused.

Today the umbrella header documents the result codes, the journal refusals (-17, -18) and the *Into calls with their sink. Nothing there lets a caller learn which file a failure concerns. The tool works around this itself. FailPipeline re-opens the source and the key files to guess, and NameFailedKey re-reads key headers after a -6 or -8. Its reuse refusal also borrows kFrameTooLong because the hook has no code of its own. These guesses happen outside the run's locks, so they can disagree with what the run actually saw. The fix is for the library to record what happened at the point of failure, in a thread-local report that every entry function clears first.

In the umbrella header, I include platform/FailureReport.h and document veldoranLastFailure. The report gives the file's role, its path, the errno (0 when the data was at fault) and the step. I also document the hook refusal kKeyUseRefused (-19) through veldoranRefuseKeyUse. The tool then drops its guessing in favour of FailFromReport, and still maps the refusal to its kReuseRefused exit status. Tests should check four things. The report is empty after a call that succeeds. It is cleared at the start of each call. A refusal names the right layer. A failed system call carries its errno.